The main window has buttons for creating a playlist, adding songs to it and showing it, but clicking them does nothing. Each button should open its flow: choose a folder and extension to create or extend the playlist, or open the playlist window.

In CreateControls, the create-folder, show-folder and exit buttons and the banner already have their clicked signals connected to handlers. The three playlist buttons, m_createPlaylistButton, m_addButton and m_showPlaylistButton, are built with the others but have no connections, so clicking them does nothing. I am declaring OnCreatePlaylist, OnAddToPlaylist and OnShowPlaylist on CMainDialog, plus RunExtensionPrompt, which the two build flows share. I am also adding ChildMessages, so the windows opened from here show their boxes through the injected messages when there are any. Each button gets a plain connect to its member slot, the same pattern the neighbouring buttons use. A lambda is only needed for the banner, because its handler takes an argument.

The handlers still need their bodies. They should handle a cancelled folder choice by ending quietly. Creation should refuse and show a message when a playlist file appeared after start-up, and it should leave that file as it was. An empty extension entry should let the user try again. A test should click the buttons by object name with a replaced folder chooser and check the messages shown, the file on disk and the buttons' enabled state.